The simulated modem accepts a water meter index of any length, so a value such as 2147483648 gets stored even though the modem cannot hold it and the client cannot read it back as a number. Nine digits should still be accepted; longer values should be refused, leaving the stored index unchanged.

In the `waterMeterIndex` data, the simulator already refuses a command without the closing `#` and one carrying a fraction. In both cases it writes nothing and the index stays at 1284350. Any run of digits before `#` is probably taken as the new index, however long. That lets a value go in that is larger than the modem holds and larger than the client reads back as a number. The simulator's parsing of the index needs an upper bound, and a ten-digit value should take the same refusal path as the other bad inputs.

I bound it by the modem's size, nine digits, rather than only by what happens to parse into an integer. A parse-based check would still accept some ten-digit values. The test rows pin the boundary from both sides. "999999999" must be written and read back unchanged. "2147483648" must produce no write and leave "1284350" in place. That value is probably chosen because it is one past the largest 32-bit signed integer. The existing cases for zero, 1500 and 5000000 must keep passing.